The panel window and its side groups each carry private copies of the same small helpers. These include the code that makes an export button, a selectable value label, angle text in degrees and length text with a unit. They also repeat the same code for keeping fixed room under a note. The copies have already drifted: one picks the unit word by testing for metric, another by testing for inches, and they convert radians in different ways. I want one shared definition of each, so that every part of the panel window reads and behaves the same. Visible text, names and layout must stay unchanged.

Today the panel window file has its own anonymous-namespace helpers. `degrees` formats `Degrees(radians)` to two decimals with a degree sign. `makeButton` names the button, turns off `setAutoDefault` and `setDefault` so Enter never starts an export or print, and sets an accessible name with "..." removed. `makeValue` makes a named, mouse-selectable label. The board-bending group repeats `makeValue`, and its copy also turns on word wrap. It has its own `unitWord` and `length`, and its `degrees` uses `std::numbers::pi` by hand. The plates group has another `makeButton` without the comment on why Enter must not press it. The copies drift in small ways. The panel window's `unitWord` returns "cm" only for Metric, while the board group returns "in" only for Inches. The plates group builds the unit word inline.

I plan to move the button, value, length and degree helpers into a shared panelwindow header. I will call them `MakePanelButton`, `MakePanelValue`, `PanelLengthText` and `PanelDegreesText`, and base the unit word on one `UnitAbbreviation(units)`. `PanelWindow::unitWord` and `lengthText` become thin calls into those. One way to do this would be to make the board and plates groups reach into PanelWindow for formatting. But the groups are separate widgets that only receive `UnitSystem`, so free functions taking units fit them better than member calls.

The second duplication is the "keep room for N lines" pattern. Seven places set a top-left or bottom-left alignment and then a minimum height of N times the line spacing: the horn note, the input note, the status label, the plate note and the three bending values. I want one `ui::KeepRoomForLines(label, lines, alignment)` defaulting to left-top. The horn note passes bottom alignment explicitly, because it sits against what follows it. The panel window measured with the window's `fontMetrics()`, while the plates group used the label's own. The shared helper should probably use the label's font, since that is what it renders in. This is likely identical in practice, but the horn note has a stylesheet, so I want to check it only sets colour.

Word wrap is the edge case to watch. The board group's `makeValue` wrapped; the panel window's did not. If the shared value maker does not wrap, the figures column stays as before. The three bending values then need `setWordWrap(true)` set explicitly in their loop, or their long sentences would overflow. Those three are the only places the board group used its `makeValue`, so nothing else loses wrapping. The `<numbers>` include there then goes.

Around the same change, the desktop save-file lambda can become a shared `ui::AskSaveFileName`. It must keep the default suffix and select the suggested path, so the dialog still asks before replacing the full file name. The status and tooltip code repeated after template and plate exports can go into a single `showWritten`. These changes need the matching declarations in the headers and the new sources listed in the build.

A test should pin down the behaviour that is easy to lose in the move. The buttons must keep their object names and be neither default nor auto-default. An accessible name like "Export PDF" must come without the dots. Value labels must be selectable by mouse, and the bending values must wrap. Degree text must keep two decimals and the degree sign, and length text must keep the number, a space and "cm" or "in" for both unit systems. Each note must keep its minimum height of the given number of lines and its alignment, with the horn note aligned bottom.